Drawing layout text measures every character's advance again at draw time, so a memo's text layout can't be kept and reused across draws. Drawing should place each character from the advances the layout already recorded, including character spacing, and should take kept or freshly made lines alike.

Right now DrawLayoutText takes a TqdrTextLayout and a TqdrTextMeasure. For each character it recomputes the position with measure.Advance(c, st) plus params.charSpacing scaled by kReferenceRatio. That ties drawing to a live measurer set to the right font. It also means the draw can drift from what the layout computed. I want to keep memo layouts, checked against the memo's inputs before reuse, and draw from them. So the drawing core should take the lines vector and the line height in pixels. Each character then advances by line.advances[i], which already includes character spacing. That lets me drop charSpacing from TqdrTextDrawParams.

A thin inline overload that takes a layout keeps the common call short. The rotated path has to pass lines and height through in the same way. These tests only lose the measure argument. They should still check that the rendered text matches, including alignment, and that the PDF device keeps the text that pdftotext extracts. Any other callers that set charSpacing or pass a measure still need a look.